Two fuzz harness headers each carry their own copy of the code that moves the process, once per run, into a fresh temporary folder and removes that folder at exit. The copies differ only in name and folder prefix. I want one shared implementation so the behaviour cannot drift apart.

Today this header defines EnterPrivateFolder. It builds a "landrix-fuzz.XXXXXX" template under the temp directory and calls mkdtemp and chdir, aborting if either fails. It registers an atexit handler that does remove_all on the folder, and a static bool makes all of this happen once per process. The program-input header has EnterProgramFolder, which is the same except for the "suite-fuzz" prefix. This header's copy exists because readers open files by name and the error log goes to the working folder.

I'll move the function into a new private_folder.h and include it from both headers. I keep the name EnterPrivateFolder so the callers in this file don't change. LayDownFiles switches to it. The folder prefix in the shared version can be a single neutral one, since nothing depends on it. I need to check that no other callers of EnterProgramFolder remain. I also need to check that the new header includes filesystem, cstdlib and unistd itself, because the two old headers may have supplied those. A test should confirm that each harness still ends up in an empty private folder, and that the folder is gone after exit.